The angle dial, the angle clippers and the thumb wheel can only be built fully in one step, so they do not fit wxWidgets two-phase creation. Disabling one of them mid-drag also leaves the drag unfinished: the mouse capture may stay held and the group never hears that the value settled. Default-construct-then-Create should give the same control, and disabling should end a drag exactly as a release would.

I want VornAngleControlB, VornAngleClippers and VornThumbWheelControl to accept a default constructor followed by Create with the same arguments the full constructor takes, returning true. The cleanest route is for the full constructor to delegate to Create, so the two paths cannot drift apart. For the dial, a test builds it with a white background, a black line, an initial value of 0 and a 120 by 60 area. It checks that GetCurPosition reports (120, 30) and samples pixels (40,30) and (90,6) for white and (40,29) for black. The clippers test compares the new control against the normally built one.

Disabling is the subtler part. I think SetEnabled(false) probably just flips the flag now, so IsDragging stays true and capture is kept. I want it to run the same end-of-drag path a LeftUp runs: release capture, emit UnSelected, then RealValChanged with the current value (0.25 after the dial drag). The wheel also snaps a residue near zero on that path. A later LeftUp while disabled must be ignored, and after re-enabling a fresh LeftDown must start cleanly.